The plot benchmarks cover a data plot of many scans, a curve drawn over it, and the pointer moving over the plots. Nothing covers painting the M* screen's buttons. With eight data sets that screen has 4N + 9 buttons, and each paint redraws every face. The button captions are also about to be sized to fit their buttons, so it is worth having a number for what it costs to replay all the faces onto a full-size canvas. I would like a benchmark for that case, so that regressions in the button drawing show up.

The benchmark file now records a plot of many scans, one curve drawn over it, and pointer hover. It has nothing for the M* screen's buttons. MakeMStarButton is about to size each caption with a fit step before Redraw, so face painting is changing and I want a figure for it. The realistic case is N = 8 data sets. That gives 4N + 9 buttons, laid out by MStarButtonLayout on a 1400 x 1000 window. Each iteration paints every face once, the way a screen paint does.

Painting needs a real canvas, so this benchmark depends on Qt. I put it in its own anonymous namespace after the existing code, inside the TARNEL_HAVE_QT guard, and include the Qt headers only there, so Qt's keyword macros never reach the code above. On a machine with no display, QApplication needs a platform. If QT_QPA_PLATFORM is empty I set it to "offscreen", and then call platform::qt::EnsureApplication with a static argc and argv, since Qt keeps references to them.

Setup happens outside the timed loop. I build an MStarState with count N. The sets vector and the k, ca, mwavg and mwLin vectors get N + 1 entries, because they look 1-indexed, and I fill the number vectors with 0.1f so the captions are not empty. Only specs with exists set become buttons, because the layout probably also lists slots that are not present. I make the buttons once, so the timing covers only Paint onto the QtCanvas. I make the canvas once too. A fresh canvas each iteration would mostly time memory allocation and clearing rather than drawing.

The loop paints each button, then passes the image's constBits to DoNotOptimize so the drawing cannot be dropped. I report a "buttons" counter so a change in layout shows in the output and is not mistaken for a slowdown. I use milliseconds as the unit, since about forty faces is far heavier than the pointer case, which is measured in microseconds. This is a benchmark, not a test. The check that matters is that the button count is 4N + 9 = 41 for Arg(8). If that count is wrong, the layout arguments need another look.